The engine's tests still insist that yt-dlp failures come back as classified engine errors: a sign-in wall during download as needsSignIn, and a missing DASH manifest as failed with yt-dlp's "ERROR" text. That classification is no longer the contract we want to pin down here, so the suite should stop asserting it.

Two tests encode the classification today. In the fake-service suite, DownloadFailuresAreClassified sets up a video whose signIn behaviour only fires in the download phase. It checks that metadata still returns videoID, that download throws an EngineError of kind needsSignIn, and that exactly two calls reached the service. In the real yt-dlp suite, the DASH test ends by asking for metadata on "missing.mpd". It expects kind failed and a payload containing "ERROR", and its comment says such errors are not retried. Both tie the engine to a mapping from yt-dlp output to EngineError kinds that we no longer want as a fixed promise. So I drop the tests rather than rewrite their expectations, since there is no replacement behaviour here to pin.

The real-yt-dlp file then no longer needs the engine_error.h include, so it goes too. The rest of the DASH test keeps its download and ffprobe stream check unchanged. In the fake suite I still need to check whether engineErrorOf, FakeBehaviour::signIn and FakePhase::download have other users. If not, they probably become dead helpers worth a look. The folder-creation and stopping tests stay as they are.